When a user types a day the month doesn't have, such as 31/02/2026, the date box refuses it with the generic "Please type the date as dd/mm/yyyy" message. That is confusing because the form is correct. The refusal should say that there is no such day and how many days that month has.

Right now CDatePicker::Refusal asks TypedDate for the date. When it gets nothing back, it tells the user to type dd/mm/yyyy and gives an example. ParseTypedDate only returns true or false, so a well-formed 31/02/2026 looks the same as "tomorrow". To tell them apart I'm splitting the reading. The new ReadTypedDate returns Date, NoSuchDay or NotADate. For NoSuchDay it keeps the day, month and year as typed. ParseTypedDate stays as a thin wrapper, so its callers don't change. Refusal checks for NoSuchDay first and builds "There is no 31 February 2026: February 2026 has 28 days." from MonthName and DaysInMonth.

The edge cases are in the bounds. Day 0, day 32, month 0, month 13 and year 0000 are still NotADate, because the day is held to 1 to 31 and IsValidDate(y, m, 1) guards the month and year. Trailing junk after an otherwise impossible day is NotADate too. Leap years matter: 29/02/2025 and 29/02/1900 should be NoSuchDay, 29/02/2000 should be a Date, and February 2024 should show 29 days. Tests should pin each of these readings and the exact message text, including a one-digit month.